Today the chat-account bridge can sign in to XMPP and learn which computers are online, but a session cannot reach a computer through it. There is no way to open a local loopback endpoint that tunnels to that computer over the account. The bridge should let a session ask for a tunnel to a computer's full JID while signed in. It should tell the session when that tunnel can no longer work, either because the user signs out or because the chat connection drops, so the session can end with a clear reason instead of hanging.

Right now JingleClient only manages sign-in state. It has login, disconnect, and the OnSignOn, OnClose and server-info callbacks, and it holds the ConnectXmpp worker plus a proxy that hops callbacks to the main thread. ConnectXmpp can now open a tunnel listener through CreateTunnelClient, which waits a bounded time and returns the bound port or 0. It can also report ended tunnels. JingleManager's connectToServer needs something from the client to hand back as a RendezvousTunnel. I will add createTunnelForJid. It refuses when the account is not SignedIn or the JID is invalid. Otherwise it tries 127.0.0.1 at kTunnelLocalPort first, then port 0 if that port is taken, and returns null if both give 0.

The harder part is failure reporting. I keep a shared TunnelEnds that records each tunnel's end reason. The session's failed callback lives in a shared_ptr owned by the JingleTunnel, and the client keeps only a weak_ptr to it. That way a tunnel the session already dropped never gets a call. A new closeTunnels(reason) marks every tunnel failed and then runs the handlers still alive. It takes the vector with std::exchange before iterating, because a handler may release its own tunnel or others while it runs. disconnect calls it with kSignedOut before XmppStop, and OnClose calls it with kChatLost. I also prune expired weak pointers on each create so the vector stays small. The tunnel gets a sync callback through a weak m_alive guard so it can flush the worker with XmppSync without outliving the client. The header needs functional, vector and forward declarations for JingleTunnel and TunnelEnds.

Tests should pin down several things. Creating a tunnel while signed out returns null. A busy preferred port falls back to a free one. Signing out or losing the connection calls each held handler once, with the signed-out and chat-lost texts kept distinct. A tunnel released inside another tunnel's handler is safe and is not called.